Sandbox tests with accelerated time fail spuriously when the host is busy. Their waits count only device seconds, so a host that falls behind makes a reply or event look late and the wait gives up early. Waits should only bound how long a real failure takes to show.

WaitFor in this file polls the queue with Take, sleeps 50 ms per step, and counts device seconds up to the limit. sleep_for follows the sandbox's accelerated clock. So when the host is loaded, each step of the device stretches in device time by the acceleration, and a reply that is merely slow on the host's own clock runs past the limit. The test then reports a timeout for something that was only slow. The same loop is copied across several test files, and the monitor test even carries upper bounds that depend on a guessed "up to 1.5 real seconds" of lateness.

Rather than raise every timeout, I move the polling into one shared helper. It gives up only after both the device seconds and a fixed span of host time (from /proc/uptime) have passed. WaitFor becomes a predicate that drains the queue and returns true on a matching command prefix. It keeps consuming non-matching messages as before. The poll step becomes the helper's 0.1 s instead of 50 ms. Callers elsewhere change too: the heartbeat test and the monitor test, whose upper-bound checks go away, move to the helper, and ka-client reply takes an optional span of host seconds of its own. Tests should check that a match is still found and that a timeout waits long enough.